The call list repaints far more than it needs to whenever a new call arrives. The whole view, the scroll bars, the header and the border are all drawn again for one row. It should redraw only what actually changed, so a long, busy list stays cheap to keep live. The header should also show which column the list is sorted by.

Right now every new call inserted into CallListView causes a full pass. The row insert relayouts and repaints the whole viewport. The vertical scroll bar's range change redraws the bar even when the slider does not move a pixel. The header repaints because it shares the list's selection model. Laying out the scroll bars raises both of their boxes in turn, so the border is drawn again too. To fix this I am overriding rowsInserted, updateGeometries and doItemsLayout. A pending-layout state decides what the next layout must draw: nothing if only rows above the visible ones arrived and their pixels were already shifted, a push, or a full redraw. UpdateRow refreshes single rows, and LayOutScrollBars takes over placing the bars.

The sort indicator also gets turned on. ShowSortIndicator and sortColumn_ track the arrow, which sits at column 0 or 1 while the list is sorted by date and time. The tricky cases are an insert while the user has scrolled away from the top, rows arriving inside the visible range, and the scroll bars showing or hiding. In those cases the state must fall back to a redraw. A test should insert rows above and inside the viewport and check which regions repaint. It should also check that the header arrow follows the sort column.